The kept-copies listing cache has its own way of telling whether a folder changed since it was listed, and its own way of splitting a station path. The shared save code does the same work differently. Both should give the same answer for the same folder, including one reached through a link.

Today `Listing` stores a raw `dev_t`, `ino_t` and two `timespec`s. `KeptCopiesListed::beside` splits the path itself, lowercases with a private `lowerName`, and `stat`s the host folder field by field. It stamps the folder through `fstat` on the opened `DIR`, and `folderThere` splits paths a second way. I want the listing to hold a `share::FileIdentity` instead, so `sys/types.h` gives way to the `SaveLook.h` include. Then `beside` can compare `identityOf(host, …) == stamp` and use the shared `folderAndName` and `nameKey`.

One catch: `identityOf` uses `lstat`, so a folder reached through a link would stamp the link itself. I add a `followLink` flag defaulting to false, so existing callers stay unchanged. I still need to check that `FileIdentity`'s equality also covers ctime and the folder-only check the old code made. I also need to check which separators `folderAndName` accepts, since `beside` used to split on both slashes.

The stamp is now taken before `opendir`. A copy kept during the listing still changes the folder, so the next ask lists it again. Tests should cover a folder reached through a link being reused, a new copy forcing a new listing, and differently cased folder paths sharing one entry.